The estimate ranges for each species and the choice of how the kill fee is divided are saved in each machine's own settings file. In a shop with several counters, a range adopted at the front desk is never seen in the office, and each counter can quote from different figures. These are decisions for the whole shop, so they should be kept with the shared price list. A change made at one counter should reach every other counter, and the values a machine already holds should be carried over once, not lost.

Today `LoadRatioSetting` reads `Estimates/<species>Ratio` from the machine's settings file and parses two to four words: low, high, an optional middle, and an optional word saying the middle is for quotes. `SaveRatioSetting` writes that same text back. `KillFeeSplitSetting` and `SaveKillFeeSplitSetting` do the same for `Estimates/killFee`. All four go through `ReadSettings`/`WriteSettings`, so these values belong to one computer and never to the shop. That is the cause. The accuracy window adopts ranges with `SaveRatioSetting`, and only the counter that adopted them ever sees them.

I could keep the settings file and try to sync it somehow, but the price list is already the one file every counter opens, so the shop-wide values should live there. I don't want the text format tied to QSettings, because the price list will store the same values as name/value rows. So I'm splitting the parsing and formatting out into `RatioSetting::text()` and `RatioSetting::fromText()`. The parsing rules stay as they are: fewer than two or more than four words is rejected, a fourth word must be the quotes word, and any number that fails to parse rejects the whole value. I'm also adding a `ShopWideSettings` value with a fixed `Keys` list and `keyName`. The names stay exactly as they are in the settings file (`BeefRatio`, `PorkRatio`, `DeerRatio`, and the lowercase `killFee`), so the rows the price list stores match what earlier machines wrote. `speciesOf` derives the species by dropping the "Ratio" suffix, which keeps the key list the only place where species are named.

`rows()` writes only what is set: ratios that are present, and the kill fee split only when it is non-empty, in `Keys` order. `fromRows` ignores unknown names and drops ratio text that doesn't parse. It trims the kill fee value as the old reader did. A bad row therefore reads as unset and does not become a zeroed range.

Migration needs two pieces. `SettingsFileShopWide` reads whatever an earlier machine left under the `Estimates` group. `ForgetSettingsFileShopWide` removes those keys once the price list has them. The forget step returns true immediately when the settings file doesn't exist, so it doesn't create an empty file just to remove nothing. It removes only the shop-wide keys and leaves other entries, such as the database path, alone.

Outside this file, `PriceList` probably needs `shopSettings()` and `saveShopSettings()`. It has to take the machine's values over on open only when it can write. A read-only price list must stay byte for byte unchanged, while its settings are still used from the machine file. Once the price list holds values, they must win over anything found again in the settings file. `AccuracyWindow` and `EstimatesWindow` have to be given the `PriceSource`. The adoption logic has to compare against and save into the shop's settings as one store result rather than key by key. The callers of the old load and save functions all need checking.

The tests should cover several cases. Opening a read-only list leaves its bytes unchanged and the machine file still holding its values. Opening a writable list takes over the beef ratio `0.58 0.62 0.6 quotes` and the kill fee split. After that no `Estimates/` keys remain, but `database` is still present. A save from one `PriceList` over the file is read by another, and a `PriceList` that has not been opened reports empty settings. The accuracy window tests should read ranges through a second counter's `PriceList` instead of `LoadRatioSetting`.